Some movie files label a track's language with the ISO 639-2 bibliographic three-letter code instead of the terminology one. ffmpeg, for example, writes "ger" and "fre" rather than "deu" and "fra". Scripting today reports such tracks as SystemDefault when it should report German or French. Both letter sets should give the same script language name, and this behaviour needs a test.

Right now languageName turns packed ISO letters back into letters through MVLanguageCodeFromPacked. It then compares those letters directly against kLanguageCodes to find the classic language number. That table probably holds only the terminology codes, so "ger", "fre", "dut" and "chi" match nothing. The number stays -1 and the result falls through to the default name, SystemDefault. The fix is to normalise the letters to the terminology form with HXLocale::ISO639TerminologyCode before the loop. I would rather not add the bibliographic variants to kLanguageCodes itself, because each entry's index is its classic language number and duplicates there would break that mapping. I need to include the locale header, and I should confirm that the helper returns letters it does not recognise unchanged.

The test should cover several cases. Terminology codes ("eng", "deu") should map as before. Bibliographic codes should map to the same names: ger→German, fre→French, dut→Dutch, chi→TraditionalChinese. Both "und" and an unknown code like "xyz" should still read as SystemDefault. A plain classic language number, 2, should still give German, so the numeric path is pinned down too. The test builds the packed values with MVPackedLanguage, which needs the user_data_values header.